The chunk reader and the lexer use their own names for things that the Lua C sources name differently. The end-of-stream marker, the two-byte lookahead on the reader, the reserved-token base, and the lexer's error, token-text and scanning helpers all carry names that do not match. Anyone comparing this code against the Lua sources, or searching for a routine by its Lua name, has to translate each time. I want these identifiers to follow the Lua naming: the end-of-stream value should be `EOZ`, and the helpers should use the `luaZ_`/`luaX_` forms. Behaviour must not change at all.

The reader class `TZio` currently uses a constant `EndOfStream` (-1) in several places. It is the sentinel for "no carried byte" in `mCarry`, the failure result of `Refill`-driven reads in `Fill`, `Lookahead` and `Lookahead16`, and the value `GetChar` passes through. `MarkWideSource` calls `Lookahead16` to test for 0xFEFF. Nothing is wrong with the logic. The problem is only that these names, and the lexer's `TokenToText`, `SyntaxError`, `Lex`, `ReadString` and similar, are spelled differently from their Lua counterparts. That makes cross-referencing tedious.

I am doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings of the same thing in circulation, and the confusion would stay. The constant keeps its value of -1, so the `static_cast<unsigned char>` reads still return 0–255 and cannot collide with it. The carry logic for a lookahead that straddles two reader blocks is untouched, as is `Read` consuming `mCarry` first.

Only `Lookahead16` becomes `luaZ_lookahead16`. `GetByte`, `GetChar`, `Lookahead`, `Read` and `Fill` keep their current names. The rename reaches several other places:
- the reader's header, including its default member initializer and doc comments;
- the lexer header, where `FirstReserved` becomes `FIRST_RESERVED` and the lexer methods are renamed;
- the lexer source, including the `#` first-line skip loop, along with `mCurrent`'s initializer in the lexer header.

`TLexer::Lookahead` is a separate method from `TZio::Lookahead` and keeps its name. The parser and any other callers of the old names probably need updating too, and I still need to look for them.

Since behaviour is meant to be identical, a clean build is the main check. The existing tests should then still pass. They should cover BOM detection through `MarkWideSource` and a two-byte lookahead split across reader blocks with the byte carried into `Read`. They should also check the end-of-stream returns from `GetChar` when the high byte is missing, and that syntax error messages come out as before.